Several of the Wine window tests are unreliable. The tab-order test builds its steps from marker texts that do not outlive the steps that refer to them. The drag test decides that a move began by whether the pointer is grabbed, ignores whether the window reached its target, and reads a box with a click while Wine may still be in its move loop. The minimise-and-restore test types as soon as the window is viewable, before it is active and has its focus back. These tests should check what the window actually does and should pass or fail for the right reason every time.

The tab-order test makes a marker per stop with a lambda that returns `markers.emplace_back(...)`. Its return type is deduced, so it returns a `std::string` by value. The `Step` is then built from that temporary, and since steps hold views, each one points at a dead string. Returning a reference alone would not fix this, because `markers` is a `std::vector` and the next `emplace_back` can reallocate and move every earlier string. I will make `markers` a `std::deque`, which never moves existing elements on `emplace_back`, and give the lambda an explicit `std::string_view` return type that views the stored element. A comment will say why the container matters.

The drag test sends mousemove and mousedown in one xdotool call. It then counts a move as begun when `pointerIsFree` turns false, which tells me something grabbed the pointer but not that openbox is moving the window. After the big move it waits for the geometry but drops the result. It finishes with `player->read("编辑框17")`, which clicks into another box while Wine may still think the button is down. I want the checks to be about position. So I will move, press, and take a small `firstStep` of 10,10. For the drags that should move, I expect the client at `start + firstStep`, since the window follows that first step once openbox starts the move. Then I move to `from + by` and expect the client at `start + by`, and this time the result is checked.

Ending the drag is the tricky part. Wine learns that the move is over only when it looks at the button again. Input to the program waits in its queue until then, so a read made by keys, with no click, is ordered after the move ends. That is the new `readFocused` in the scenario player. In the same change, `read` drops the alternating-xclip scheme and tells each copy apart by a numbered marker. For a drag that moves, the focused box is whatever had focus before. For the edit box and label drags, the focus is 编辑框9, because the test pressed in it just before. Only after that read do I sync with the window manager and check `pointerIsFree` and the final place. Checking the pointer earlier would race the move loop.

The restore test has the same kind of race. `viewable` comes true before openbox makes the window active, and Wine gives focus back to its control only after it hears of the activation. So I will wait until `_NET_ACTIVE_WINDOW` on the root holds exactly `shown.client`. Then a `readFocused` flushes the program's queue before `desk->type` goes into the deal-price box.

Elsewhere, the openbox configuration and the wait for the window manager move into a shared openbox screen header, so this fixture does not change there. `SetUp` currently calls `scenarios::mapTypedCharacters(screen.x(), {})`. The new marker types digits, so I must check whether the map is now set up where the screen is made or by the player, before I drop the call here. Header-wise, I need `<deque>`.

What the tests should pin down: each step's text stays valid for the whole run. A drag on a label or the background moves the client by the first step and then by the full offset, and other controls leave it where it was. After mouseup the pointer is free and the position holds. A restored window is active and takes typed keys into the box that had focus.